Parsing a large XML document costs far more allocations and memory than it should. Every text node, CDATA section and comment the parser builds makes a heap allocation for its characters once they no longer fit in a string's inline buffer. An element's attribute list reallocates as its second and third attributes arrive. Every pooled node also carries padding it does not need. I want parsing to allocate much less and use less memory per node. The public DOM API must behave exactly as it does today: reading, setting, appending to, normalizing and cloning character data.

Today TDOMCharacterData keeps its data in a plain DOMString member, data_. All three parser paths (NewText, TDOMBuilder::CDATASection and TDOMBuilder::Comment) build a DOMString from the parser's units and move it into the node. Any text longer than the string's inline capacity therefore costs its own heap allocation, and a document with many medium-sized text runs pays one allocation per run. Most of that text is never asked for as a DOMString at all. It gets walked, measured or concatenated into TextContent.

My plan is to let the document own a text arena: runs of units packed into its own chunks. A parsed node then records only a pointer and a length. Short runs that fit in DOMString's inline buffer still go into data_, because that costs no allocation and keeps the node self-contained. The threshold is the capacity of an empty DOMString. A new View() returns a DOMStringView over whichever storage is live. Length(), NodeValue() and TextContent go through it.

I considered dropping data_ entirely, but Data() returns a const DOMString&, and callers depend on that. So on first call Data() copies the stored units into data_ and clears the pointer. That is why data_ and stored_ become mutable. The rule I'll hold to is that while stored_ is set, data_ is empty. SetNodeValue must clear stored_. AppendData must take the stored units first, or it would append to an empty string and lose them. Normalize currently reaches into data_ directly, and it has to switch to Length(), View() and AppendData. AppendData already calls CheckReadOnly, so the explicit check there can go. The CloneShallow overrides must read Data() rather than data_. Any other friend that touched data_ needs a look; dropping the TDOMNode_WithChildren friendship should flush those out.

Lifetime is the sharp edge. Nodes point into the arena, so the arena must be destroyed after every node. Members are destroyed in reverse order, so I'll declare it before pools_ in TDOMDocument. How the arena handles a run longer than its maximum chunk probably needs a look in its AddChunk.

While I'm here, a few other costs need fixing. TAttributeMap will reserve room for four attributes up front, so a typical element never reallocates its list. The pool's link word is padded to max_align_t, which wastes bytes on every node when nodes only hold pointers, integers and strings. I'll shrink it to pointer alignment and add a static_assert in AllocateNode so that no pooled class can quietly need more. I'll also stop pool chunks from doubling past a fixed size, and allocate cached chunks with operator new so that allocation counting sees them.

Tests should pin several things down. Parse a text longer than the inline capacity and one that fits, and check that Data(), View(), Length() and NodeValue() agree. Call SetData on an arena-backed node and confirm that View() reflects the new value. AppendData on an arena-backed node must keep the original prefix. Normalize must merge adjacent parsed texts correctly, including empty ones. Cloning into another document must copy the text, and the copy must survive the source document's destruction. CDATA and comment nodes must take the same paths, and ignorable whitespace must still be excluded from TextContent.